The INI store is moving to reading its file once and working from that copy. Tests that write raw file content after the fixture has built its handler would then read stale or empty data. The fixture's file-writing helper should make tests see the file exactly as a user left it.

Today the fixture's `write` opens the INI path, writes the bytes and lets the `QFile` close when the function returns. It leaves alone the `ini` handler built earlier from `folder` and the `bin` path. That was fine while the store reread the file on every access. The reworked `TIniFile::load` returns early once `fLoaded` is set and keeps `fBytes`, so a handler that already touched its file would not see the new content.

So after writing, I rebuild `ini` with the same constructor arguments used at setup. That models a store opened afresh on the file the user edited, which is what these tests mean. The `QFile` goes in its own block so it is closed and flushed before the new handler reads the file. Because `write` now replaces `ini`, it can no longer be const. `ASSERT_TRUE` inside the block still works, since the function returns void. Any test that keeps a reference or pointer obtained from the old `ini` across a call to `write` needs checking, because that object is destroyed. The tests should pin that values read after `write` match the written bytes, and that `lines()` read from disk after a save reflects the store's output.